The amplifier link decides that the stream has gone silent by counting empty reads, when it should go by elapsed time. That makes detection depend on how fast the acquisition loop spins. Repeated identical USB failures also pile up duplicate error bars. A load nobody answered still leaves the program marked as running. Silence should be judged by time, about 100–150 ms without a byte, and each failure should be shown once.

AmplifierConnection gets a Sleeper but no time source, so the silence check in ReadFrames can only count calls. The old connection test relied on exactly ten empty reads tripping linkFailed. With bursty or jittery arrivals that count means nothing in time. I'll give the constructor a const Clock& beside the Sleeper and compare against the time of the last received byte. Every caller has to pass one. In this exam-monitor test the same test clock serves as both, so the call simply gets `clock` a second time. That keeps the virtual amplifier and the silence timer on one timeline.

While in there, ReportLinkError should skip showing a status equal to the last shown one. A successful OpenLink resets that memory. The unanswered-loader branch in LoadProgram should clear programRunning. Tests should pin three things. Failure should come roughly 90–150 ms after the last byte. Live bursty streams should never fail. The reopen chain should show a single bar.